When Orbanex is started with ANA and a log file, or with ANADIR and a folder of day logs, it opens the analysis screen no matter what the path is. If the path does not exist, is the wrong kind (a folder given to ANA, a file given to ANADIR), cannot be read, is empty, or is a folder with no LOG0.LOG to LOG6.LOG, the technician gets a screen with nothing on it and no reason. Orbanex should refuse to start in these cases. It should say what is wrong, show the path, and tell the technician how to start it on a path that works. The refusal should also be visible to scripts and terminals.

Right now `parseCommandLine` decides the first screen and the analysis path, among other options. `MyApp::OnInit` makes the path absolute, stores it on the main window and calls `ShowPanel`, and nothing checks the path in between. The cause is simple: no step asks whether the named file or folder can be analysed on that screen. I want one function in the startup-options code that answers this question, `analysisPathProblem(firstScreen, path)`. It returns the message to show, or nothing. It switches on `ScreenId::Ana` for a trace and `ScreenId::LogsAnalisis` for a day-log folder, and returns nothing for every other screen. `OnInit` calls it with the absolute path, because that is the one the technician should see.

For a trace I check the failures in order, each with its own message. The path does not exist. It is a directory, and the advice then points to ANADIR. It is not a regular file. It cannot be opened for reading. It has zero size. For a folder I check that it exists, that it is a directory (a file gets advice pointing to ANA), and that `holdsDayLogs` finds a weekday log in it. I reuse `holdsDayLogs` rather than listing LOG0 to LOG6 again here, so this check and the analysis screen agree. I use `fs::status` with an error_code, so a path that cannot be inspected shows up as "does not exist" instead of throwing during startup. I also check `file_size` with an error_code. I convert wxString to a filesystem path through `wxConvFileName` so that accented paths work.

Every message follows the same layout: what is wrong, a colon, the path on its own line, then the advice. A small `Phrase` pairing of language-file key and Spanish default keeps `GetText` lookups in "MyApp" consistent, and it lets the two usage lines be shared. I considered validating inside the panels instead. But by the time a panel runs, the window has already opened on a blank screen, and the panel cannot end the program with a status.

Refusal happens in `MyApp`. `RefuseStart` writes the same text to stderr with the program name in front, shows a message box with a close button, destroys the main window and records a refused status. `OnRun` then returns that status instead of entering the main loop, and `OnInit` still returns true so that wx shuts down normally. An empty day log that passes this check but turns out empty when a day is picked is a separate case. The analysis panel handles that itself when the day is selected.

Tests should cover each branch with temp files and folders. They should check for a missing file, a directory passed to ANA, an empty file, an unreadable file where the platform allows it, a readable non-empty file (returns nothing), a missing folder, a file passed to ANADIR, a folder without day logs, a folder with one weekday log (returns nothing), and a non-analysis screen with any path (returns nothing). They should also check that the text contains the path on its own line.